Counting sort's table sizing is checked for signed ranges and wrap-around at max + 1, but nothing checks all-nonnegative input whose smallest value is large. We want a check that, without negatives, the table still covers 0 to max, however large the smallest value.

The existing cases in CountingSortSizesItsTableWithoutOverflow cover three things. {INT_MIN, INT_MAX} expects 2^32 ints, so max + 1 must not wrap. {-3, 3} expects 7 ints, a min..max table. {9999, 5} expects 10000 ints, a table from 0. That last case has a small minimum, so a table from 0 and one from min..max differ by only 5 entries. The case does not really show that the table for nonnegative input ignores the minimum. I want a case where the two choices differ hugely.

Input {(1 << 30) + 1, 1 << 30} does this. A min..max table would need 2 ints. A table from 0 needs (2^30 + 2) ints, about 4 GiB. That byte count is above INT_MAX, so the expected value has to be computed in std::size_t, as the INT_MIN case already is. The sort's own size arithmetic must not overflow at that size either. The test probably records the requested size instead of really allocating it; I should confirm that. I also want the comment above the test to say the table runs from 0 however large the smallest value is.